Hops are judged against their outage objective by different rules in different places. The combination search allows a small tolerance above the objective, while method results and the map/KML verdict use a strict comparison. A hop can then be "met" in one view and "missed" in another. Every place should judge a hop by the same rule.

Today this header declares meetsObjective, with a tolerance of 0.00001 percentage points, next to the search helpers such as searchGain and feederLengthsEqual. Only the optimizer uses it. Elsewhere the per-method result computes objectiveMet as a plain `<=` against outageObjectivePct, and the map's hopVerdict compares outagePct <= objectivePct directly. Near the boundary these disagree. I could keep the rule here and have the others include the optimizer header, but a verdict belongs with the hop-judging code, not with combination search. So I'll move the declaration into engine/hop_verdict.h, and its definition and tolerance constant out of the search source, to a single definition alongside verdictOf. This header then just includes hop_verdict.h.

The callers also have to change: the method results, the map verdict and the route CLI statuses should all call meetsObjective or verdictOf. A test should pin down that an outage exactly the tolerance above the objective meets it, and a larger excess misses, in every consumer.